Two statements in this map-loading source are wrapped in a way that no longer matches the project's line-length formatting rule: the EntrySink constructor and the memoryInUse_ store in MapEntry::fullLoad. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The EntrySink constructor splits its member-initializer list onto a second line, although the whole declaration fits on one line under the wider column limit. In MapEntry::fullLoad, the store into memoryInUse_ breaks inside the static_cast argument list. The formatter would instead break after store( and keep the cast together on the next line. Both are layout-only. The clamp of reserved_ to INT32_MAX and the narrowing cast to std::int32_t stay exactly as they are, and so does the initialization of entry_ and builder_ with nightMode() and UINT64_MAX.

I am reformatting only these two spots, to what the formatter produces, and not rewrapping or renaming anything else. That keeps the change small and purely whitespace. Other files may get the same treatment from the formatter, but nothing behavioral changes. No new test is needed. Existing load tests should still pass unchanged, and a formatter check on this file should report no differences.